On a screen that is only 1280 pixels wide, the main window leaves no room beside its tree and mask. Windows opened beside it, such as the assistant's summary or the help, then end up pushed against the screen's edge on the side with more room. There they cover the mask's input boxes and their captions, which is exactly what the user needs to see while working. In that case the window should instead stand at the screen's edge over the tree or other less important parts. It should keep the input boxes visible as far as the window's width allows.

Today Daneben picks the side of the work rectangle with more screen room. It makes the window as wide as that room but no narrower than mindestBreite (or the frame width, if smaller). It places the window next to the work, then clamps x into the free area. When neither side has enough room, the clamp shoves the window to the screen edge at its least width. It then lands over whatever part of the work is there. With the main window at its least width centred on a 1280 screen, that part is the right half of the mask, where the text boxes and combos sit. The function only knows the whole work rectangle, so it cannot tell the tree from the input boxes.

So I add a second rectangle, the input boxes with their captions, that should be covered last. The first branch stays the old behaviour when it fits. It uses the side of the work with more room, and if that room is at least the least width it places the window flush against the work, as wide as min(room, frame width). Otherwise the window goes beside the input boxes instead. I pick the side of that rectangle with more room, make the window as wide as that room clamped between the least width and the frame width, and pin it to the screen's edge on that side. Pinning to the edge rather than to the boxes means it covers the tree or spare space, not the mask. If the room beside the boxes is narrower than the least width, the clamp keeps that width and the window overlaps only as much of the boxes as it must. If no input rectangle is valid, I fall back to the work rectangle, which gives the old edge placement.

I considered letting callers pass the input rectangle, as they now pass arbeit. But every caller would have to compute both rectangles. Instead NebenOeffnen drops the arbeit parameter and asks the neben window itself. Arbeitsbereich already does that through Arbeitsfenster, and a sibling Eingabebereich does the same for the input boxes. For a plain window it falls back to Arbeitsbereich. The Arbeitsfenster interface needs the new pure virtual. frmApplication has to implement it by uniting the visible text boxes, combos, checkboxes, info labels and their labels, and clipping to the visible part of the scrolling mask. The assistant caller loses its Arbeitsbereich() argument. Other implementers or callers of NebenOeffnen probably need a look too.

Edge cases include frame heights above the screen, where the y clamp is unchanged and boundedTo still caps the size. A negative room is floored at zero by the lambda.

The tests should pin down the existing roomy cases, which must keep their results. They should also cover the narrow cases, which now go to the opposite screen edge over the tree, such as "zu eng" ending at x 0. Realistic 1280-wide cases should check that the input rectangle stays uncovered when the width allows.